In the entry window, the Continue, Finish and Cancel buttons can only be reached with the mouse or by tabbing to them. Keyboard-heavy clerks want function keys: F5, F9 and F12. A held key should press a button only once, and the tooltip should show each key.

Today the platform namespace only has the application-wide filter in pressFocusedButtonOnEnter, which makes Enter press whichever button has focus. Nothing lets a button be pressed from anywhere in its window. I'll add a helper that attaches a window-scoped QShortcut to the button and turns off auto-repeat. On activation, it checks that the button is enabled and visible, gives it focus with ShortcutFocusReason, and then clicks only if it still has focus and is still enabled. Moving focus first matters because the focus-out handlers on the row boxes probably validate or commit the current cell. If that handling refuses the focus change or disables the button, the click shouldn't happen. Calling click() directly would skip that step. Setting a mnemonic in the text would clash with Alt-based menu accelerators.

The tooltip joins the button text and the native key name, which assumes the text is already set when the helper runs. EntryWindow::buildButtons wires F5, F9 and F12, avoiding F2, which the name boxes use for their find list. Tests should check that each key triggers its slot once. They should also check that a disabled or hidden button stays inert, and that a focus-out which keeps focus blocks the click.